Tests have no way to check how much work a validation does short of timing it, and timing is flaky. We want a private, per-thread work counter on the module that reports how many walk levels validations have entered. Tests can then put deterministic bounds on the work a validation does, for example to confirm that memoisation keeps it from blowing up. The counter stays out of the public interface.

Each walk already keeps `state.steps` in its `WalkState`, but the count is thrown away along with the state once the walk ends. This header declares the check entry points used by the module and the validator. It is the natural place to declare a function that adds a finished walk's steps to a thread_local total, the METH_NOARGS function that returns that total, and its docstring, so that module init can register it. A thread_local counter keeps the tests isolated when threads run, and the total only ever grows, so tests compare before and after.

Every place that finishes a walk needs to add its steps before it returns, including the error and abort paths: `run_walk`, `walk_is_member` and `json_verdict`. The module exec adds `_walk_steps` by hand so that it stays out of `__all__`. A test should check that the counter goes up by a bounded amount on a recursive or union-heavy schema, and that it does not grow when another thread validates.